When a Python program exits while an actor system is still running, exit can hang, and when it does finish it floods stderr with nanobind leak warnings. The hang comes from the exit hook waiting on native threads that hold the interpreter lock to run actors' own code. The warnings come from binding objects held by nodes that were never shut down. Exit should complete promptly and quietly, without false reports of reference-counting faults.

Today `KeptLock::acquire` enters a section, takes the interpreter lock through `ensure_lock`, and stays inside the section until `release`. Meanwhile `close_gate`, the exit hook, closes the gate and then waits with the lock dropped until no native thread is inside a section. A kept lock can be held across many jobs that run the actors' own Python code, so the hook ends up waiting on arbitrary user work. That work may never finish, or may need the lock the hook is waiting out, and exit stalls. The section should only cover the step of getting the lock safely. So I call `leave_section` right after the lock is taken in `acquire` and drop it from `release`. `release` still calls `PyGILState_Release`. I am also renaming `ensure_lock` to `take_lock`, because the old name reads too much like `PyGILState_Ensure` itself. Its callers elsewhere need a look so they follow the rename.

The second problem is the noise at exit. Nodes that were not shut down, their tasks, the runtime and the executor all outlive the interpreter. They hold binding objects, such as an actor's ActorId or a pending Message, that are only freed when the process ends. nanobind reports each of these as a leak, even though none is a refcounting fault. Turning leak warnings off inside `close_gate`, before the gate closes, limits the change to this exit path and leaves normal diagnostics alone. I prefer this to forcing teardown of native objects after finalisation.

A test should start an actor whose handler is busy or blocking and exit without shutdown. It should check that the process terminates and that stderr has no leak report.